The print tests each start the solar gain program by hand. Each one repeats the same setup: a temporary home folder, a scripted answer to the date dialog for 15 July 2023, app start, and teardown. The window tests already use a shared fixture for this. The print tests cannot use it, because one needs the every-month table and both need the app itself to reach the view and document. I want them to use the shared fixture so the setup lives in one place.

The StartedSun fixture gives the program its own home folder. It installs a modal runner that fills CSunCalDlg with year 2023, month 7, day 15 and returns IDOK. It exposes only Started, Home and Frame. The print test that prints every month's table sets m_bAllMonth = 1 in its own copy of that runner. Both print tests also call app.GetView() and app.GetDocument(). So the fixture needs two things: a way to ask for all months, and access to the CBrisanetApp it owns.

I'll give the constructor a defaulted bool, allMonths = false, and capture it in the lambda, so existing callers keep the single-day answer unchanged. It's explicit, so no bool converts into the fixture by accident. I'll also add an App() accessor returning the app by reference. The header comment should mention the every-month case.

The print tests then drop their own setup and teardown. They reach the wxFrame directly through Frame() instead of through GetMainFrame()->GetFrame(). The every-months test should still pass by comparing every printed page against its preview.